The browser pane and the app's HTTP client keep separate cookies. A user who is signed in through the client lands on a page that doesn't know them, and the pane's cookies never reach the client. Once the pane's engine starts, both should share one cookie session, so navigation carries the client's login.

Right now startEngine() only calls page() so that the web engine comes up. It sets engineStarted_ and loads nothing. Navigation goes straight through load(), which means the profile's cookie store never sees what the HTTP client holds, and the other way round. The header already promises that the engine starts on the first navigation or on startEngine(), whichever comes first. So the engine start is the natural point to attach a bridge to page()->profile(). I keep the bridge in a unique_ptr member, cookies_, so its lifetime follows the pane.

Next I add navigate(const QUrl&). It calls startEngine() first, which means cookies_ is always set by the time it runs. Then it calls shareStoreWithPane() so the client's cookies reach the profile, and only after that calls load(). Without that order, the first request would go out with no cookies. The early return in startEngine() keeps a second call from replacing the bridge.

Callers that use load() directly still need a look, and probably should move to navigate(). CookieBridge itself lives in a separate header that comes with this change.

A test should check two things:
- navigate() on a pane whose engine is not started both starts the engine and hands over cookies before the request goes out.
- Calling startEngine() twice keeps a single bridge.